Health checks currently run through one process-wide single-flight probe that everything reaches through a hidden global. The health state should be an object whose owner passes it to the status page and the metrics endpoint, so tests can make their own. The cloud auth check should also get a request context.

Right now LoadSyncStatus takes no arguments and calls LoadHealthStats. That function dedupes concurrent callers through a static Flight made of a mutex, a condition variable, a running flag, a finished counter and the last result. There is also a LoadSyncStatusAsInterface wrapper that only forwards to LoadSyncStatus, and the status template uses it. Because the state is a function-local static, every test and handler shares one flight, and the probe's limits can only be given per call. The cloud probe also has nowhere to get renewals for the GetCurrentUser request context. I'm moving the flight into a HealthProbe object that owns the limits, the renewals and the single-flight fields. Its Load keeps the same behaviour: a caller that arrives while a probe is running waits for the next completion and gets that probe's result.

LoadSyncStatus now takes a HealthProbe& and calls health.Load(). I'm dropping the wrapper rather than keeping it as a parameterless shim, because a shim would need the global again. The header forward-declares HealthProbe. Callers have to change too: the status page becomes a factory, SyncStatusPage(health), that returns a handler. metricsRoutes and templateRoutes take the probe, and the probe must outlive the router. Tests should construct a local HealthProbe and check that the subdomain still controls Vorn.Ping. The page-escaping test should build the status page from its own probe.